The service tests and the texts tests each carry their own nearly identical gtest environment that creates a QCoreApplication and fills the string table. The two copies can drift apart. Both programs should share one setup, and the texts tests still need their resources loaded first.

In the service test, ServiceEnvironment builds a QCoreApplication in SetUp from a fake argc of 1 and an argv naming "service_test", then calls StrTable::InitStrTable. TearDown drops the app again. The texts test header holds a QtAppEnvironment that does the same thing, except that it first calls qInitResources_texts and names itself "texts_test". The only real difference between the two is that resource step. I want one shared environment in its own header, used by both. It takes an optional resource-init function, which runs before the application is constructed, as it does in the texts version now. The service test passes nothing. The texts test passes qInitResources_texts.

A plain subclass per program would work too, but it would keep the boilerplate alive for one call. The argv[0] name probably stops being program-specific; I don't expect any test to read it, but that still needs a look. Beyond this file, the texts header has to drop its class and include the shared header. The texts test registers testutil::QtAppEnvironment with its resource function. Here, the unqualified QtAppEnvironment must resolve to the new type, and the build targets have to pick up the new header. The existing suites serve as the check. Service tests should still run with a live application and a filled table. Texts tests should still load translated strings, which shows the resources were initialised before the app.